The contact-properties tests have grown long and repetitive. Each case of the resisting-mode parser is spelled out with both body orders as separate rows, the pair-table test checks temperatures one index at a time, and two separate tests cover loading with a missing file and with a single body. A sibling test file for contact coefficients is being tightened the same way. I want these tests shorter and table-driven, keeping the behaviour they pin down: which texts refuse, how body order swaps the one-sided modes, the pair table, and that a missing file enables nothing. Checks that add little should go, so the file reads at a glance.

Right now the fixture builds a TContactModel field by field: it sets BodyNames, leaves the coordinate names empty and points Time at time_. The coefficients fixture in the sibling file builds its model in one line, as an aggregate of bodies, coordinate names and time pointer. I'll do the same here, with an empty coordinate list. That only works if the model's members are declared in that order. The sibling file relies on that already, but I still need to confirm it.

The ResistingModes test holds a struct of (a, b, text, mode) rows. Most texts appear twice, once with body 0 named first and once with the higher body first, and the edge texts "f:F", "FxT" and "" are only tried with (0, 1). The real rule is simple. Only an uppercase "F" refuses, the separator character is ignored, missing characters count as resisting, and naming the higher-index body first swaps kLowerResists with kHigherResists while leaving kBothResist and kNeitherResists alone. So each text gets one row with two expected modes, one for (0, 1) and one for (2, 1), and every text is now checked in both orders. The old row {2, 1, "F", kLowerResists} agrees with this. The old (1, 0) rows test the same swap that (2, 1) tests, so nothing is lost by dropping them. The equal-bodies case (2, 2) must still return false. I'll stop asserting that the output stays -1 on failure, since that is incidental.

The LowerBodyResists/HigherBodyResists checks turn into a loop from kBothResist to kNeitherResists, indexing two bool tables by the mode. That depends on the constants being 0 through 3 in the order both, lower, higher, neither. I'll check their definitions before relying on it. If they aren't contiguous from zero, the loop would read outside the tables.

The separate PairCount/PairIndexOf test goes entirely. The pair ordering is still exercised through PairTable, because the expected Enabled and Temperatures vectors are laid out in row order. In PairTable, the per-index temperature loop becomes a single comparison using the shared test::Elements helper, which I'll check exists and copies a float list into a vector. PairEnabled(2, 0), (1, 2) and (0, 9) fold into one tuple comparison, keeping the reversed-order case and the out-of-range case. PairEnabled(3, 3) and the direct PairIndex(3, 2) lookup go. The last temperature of 20 belonging to the C-D pair still reflects that index.

The missing-file and one-body tests merge into one. First, loading with a single body must succeed and log nothing. Then loading with two bodies must log the five "No contact properties file found." errors, enable no pair, and leave a Friction.Value request untouched at 7. Because Logged() accumulates, the one-body load has to come first, or its empty-log check would see the errors from the two-body load. The empty body list and the Enabled.empty() check go; the single-body case already covers "no pairs, nothing read".

The new includes are tuple and utility for std::tuple and std::pair. Comparing whole pairs and tuples keeps each failure message showing all values at once, and streaming the text or mode number after the assertion says which row failed. What the tests must keep pinning down is the swap rule, the refusing-character rule, the pair table contents, and that missing files stay silent for one body and report an error for two.